Some source lines in this cell's updateContent run well past the project's line-length limit. The long RemoteImage::setImageWithURL call, and the branches around it, do not match the wrapping style used elsewhere in the codebase. The lines should be rewrapped to fit, with no change in behaviour, so diffs and reviews stay readable.

In InfoSummaryToolVideoCell::updateContent, when TimelineTheme::inTextOnlyMode() is true the head image gets the "photo_default_bg" placeholder. Otherwise the image is loaded through RemoteImage::setImageWithURL, using a URL from Escaped::imageURLWithUnescapedString that is sized to the image view's width. The call is wrapped with arguments aligned under the opening parenthesis, so the middle argument runs past the column limit. The other files I am reformatting use a limit of about 120 columns.

This is a formatting pass only. I keep the same condition, branches and arguments. The short text-only branch fits on the `if` line. For the long call, alignment still leaves the URL argument too wide, so I break after the opening parenthesis and indent a continuation instead, and placeholder moves up to sit beside the URL argument. Behaviour should not change, so the existing builds and tests are the check. A formatter check on the file should report nothing afterwards.